The conversation window has no way to save a conversation or the whole archive to disk. Users want "Save Conversation..." and "Save Archive..." commands. For those, the program must be able to ask the user to pick a destination folder, and tests must be able to answer that question.

Today the dialog interface every modal dialog goes through has message boxes, an input box, a save-file dialog and an open-files dialog. Nothing there lets the user choose an existing folder. Saving an archive needs a destination folder, so I'm adding a folder request that carries a title and a starting folder, where "" leaves the start to the dialog. The call returns the chosen full path, or "" when cancelled. I'm giving it a default body that answers as cancelled rather than making it pure virtual. That way any other implementations, probably small test doubles, keep compiling, and a dialog layer without a folder picker simply reports a cancel.

WidgetDialogs overrides it with QFileDialog::getExistingDirectory on its parent window. ScriptedDialogs records a new Folder kind, with the request kept on ShownDialog, and dequeues answers given through answerFolder. An empty queue also reads as cancel. Tests should pin down that the title and start folder reach the recorded entry, that a queued path comes back, and that an unanswered request acts as a cancel.